When a navigator is owned by a thread-local object, it may be freed during that thread's exit, after the library's own per-thread error storage has already been destroyed. Freeing or using it then touches freed memory, which the address sanitizer reports. Destroying a navigator at thread exit should work reliably, with no use of freed error storage.

Today each thread's last error lives in a thread_local std::string. Guard clears it on every entry point, Fail assigns the converted message to it, and GETLASTERROR returns its c_str(). The string has a destructor, so it ends up in the same list of thread-exit destructors as the caller's own thread_local objects. The order between them is not something I control. If a caller's thread_local unique_ptr holds a navigator and is destroyed after our string, the free entry point runs Guard, and Guard's clear() writes into a string that has already been destroyed.

I will replace the string with a plain thread_local char array of 1024 bytes. A trivially destructible array is never torn down, so it stays usable for the thread's whole life. The cost is that longer messages are cut. Fail now copies at most sizeof last_error - 1 bytes with memcpy and terminates the copy. Guard writes a zero into the first byte, and GETLASTERROR returns the array itself. This needs <cstring>. std::min comes from <algorithm>, which is probably already included somewhere, but that needs a look.

A test should create the navigator in a thread_local unique_ptr inside a thread, make it refuse a mismatched document, and let the thread end. Under the address sanitizer it should run clean, and the returned message should still contain "mismatch".